When a platform handler reports a value the hardware took, it currently has to choose between two routes. It can call the duty-carrying commitProperty overloads, for example for Mute or Balance, or it can set the value directly on the data model. Nothing stops a handler from writing a Mute or Balance straight to the data model, and then the hidden-mute rule or the balance unswap is silently skipped. Handlers need one entry point for committing any property value, so that these duties can never be bypassed by mistake.

Today the comment above commitProperty says values with extra duties go through it, and all others go to getDataModel().setProperty. That makes the caller responsible for knowing which types carry a duty. The Mute overload keeps "hidden-mute" following the hardware and lets "mute" follow only while no hidden mute holds or the user asked for the same. The Balance overload undoes the swap where the channel configuration swaps the balance. A handler that calls setProperty with a Mute skips all of that and still compiles. I want a single templated commit(const T&) that picks the route at compile time. The set of commitProperty overloads stays the one list of duties, so a separate list of types is never kept in sync. The check casts &HardwareHandler::commitProperty to void (HardwareHandler::*)(T) inside void_t, which matches only an overload that takes exactly T, with no conversions. That matters because an overload-resolution test could let a type that converts to Mute or Balance get routed into the wrong duty.

The trait needs access to the protected overloads, so I declare it as a private member template and need <type_traits>. The platform handlers then probably need to switch their direct setProperty and commitProperty calls over to commit. A test should pin down two things. Committing a Mute or Balance through commit produces exactly the results of the duty overloads. Committing a type without an overload lands unchanged in the data model.